Every time a moon picture is drawn, its bitmap is decoded again from resources. When a view redraws often or shows several moons, that work is wasted. Each bitmap should be decoded only once. Every caller must still get a clean image to paint on, so no caller sees another's strokes.

Today LoadMoonBitmap returns the named bitmap as a 32-bit RGB image. It probably decodes the resource afresh on every call. A missing resource yields a null image, and nothing reports it. Callers then paint pixels onto that image. I want to keep one decoded QImage per bitmap and size, and hand out copies of it. QImage is implicitly shared, so a returned copy shares pixels with the kept one until a caller writes to it. At that point Qt detaches, and the kept image stays untouched. That gives the clean-copy guarantee without a deep copy per call. Handing out references to a shared mutable image would be cheaper, but one caller's painting would show up in another's picture.

For edge cases, I have to decide whether a null result gets cached, so a missing resource is not retried each time. It must still come back null and stay unreported. Access to the cache from more than one thread probably needs a look. A test should load the same bitmap twice, paint on the first copy, and check that the second copy is unchanged.